Message boxes from the prompter are meant to show Chinese button captions (确定, 取消, 是, 否) whatever the system locale. Today they still start from Qt's standard buttons and are only relabelled afterwards, a relabelling API Qt has deprecated, so the Chinese captions are not a dependable result. Every box should carry the Chinese captions under any locale. Enter should choose OK or Yes. Esc, or closing the window, should give the answer a user expects: Cancel if present, otherwise No, otherwise OK. This matters because mixed-language or wrongly mapped buttons confuse users and can lead to the wrong choice.

Right now the prompter builds its QMessageBox with setStandardButtons for each Buttons value. It then calls setButtonText on Ok, Cancel, Yes and No to give them Chinese captions. The answer comes from switching on the integer that exec() returns. Any value that is not Yes, No or Cancel falls through to Answer::No for YesNo and to Answer::Ok for everything else. The Chinese text therefore depends on relabelling Qt's own buttons after the fact, through a call Qt has deprecated. How a close without a click gets mapped is left to that fall-through default rather than being stated.

I'd rather not depend on relabelling at all. I'll create the buttons myself with addButton, giving each a UTF-8 caption and a role: AcceptRole for OK, RejectRole for Cancel, YesRole and NoRole for Yes and No. I keep pointers to each button. With custom buttons the value exec() returns no longer tells me which one was pressed, so I call exec() only to run the dialog. I then compare clickedButton() against my stored pointers. Patching captions onto standard buttons would keep the deprecated call and the locale dependence, which is the problem I'm trying to remove.

Because the buttons are no longer standard ones, I set the default and escape buttons explicitly. The default is ok if there is one, otherwise yes; every Buttons value has one of the two. The escape button is cancel, else no, else ok. That gives YesNo an escape of No and Ok-only an escape of OK. If the box closes with no recorded click, I return that same escape answer: Cancel, then No, then Ok. For YesNo this keeps the old answer of No. I guard each comparison with clicked being non-null so a null result never matches an unset pointer. I also need to include QPushButton.

The tests I can see replace real boxes with ScriptedPrompter, so they probably never reach this code. A test of the real prompter should find each button by its Chinese caption for every Buttons value and check that clicking it returns the matching Answer. It should also check that Esc or a close gives Cancel, No or Ok in the fallback order, and that the default button is OK or Yes. I still need to look at how other code relies on the old fall-through answers.